The title "Transaction Header File" is typed out separately wherever a header-file message is raised. That includes the unreadable-header report, the missing-file box and the payment path's unreadable report. One edit could leave these messages with titles that no longer match. The text should live in a single shared place and stay exactly as users see it now.

In the datafiles code, LoadTransactionHeader passes a freshly built QStringLiteral("Transaction Header File") to reportNotRead when the header can't be read. reportMissingHeaderFile builds the same literal again for its Critical MsgBox. The payment loader, LoadHeaderForPayment, repeats it a third time for its unreadable case. Nothing ties these copies together, so they can drift apart. I'll declare one inline const QString HeaderFileTitle in the header next to reportMissingHeaderFile, since that title belongs to this module's messages. An inline variable avoids needing a definition in a source file. I'll also reword the header comment so it says the missing-payment-file message shares this title.

The message bodies stay as they are. Only the title argument changes, so users see the same text. A quick search for any other stray copy of the string is worthwhile. A test should check that the unreadable-header report and the missing-file box still show the title "Transaction Header File" exactly.